In the zoom-into-thinned-data test file, a small helper wraps one shape call with a fixed start time, seed and day-to-sample-count conversion. Only the ZoomIntoThinned test calls it. Remove this indirection so the test states its own sample-generation parameters where they are used.

Right now `Make` takes a `Shape`, a day count and a step in seconds. It computes the sample count as `days * 86400 / stepSec`, casts it to int, and calls the shape with `kT0`, the step and seed 7. The only call site is `DrawsWhatEveryPointWouldHaveDrawn`, which passes 12 days. With a single caller, the helper mostly hides which start time and seed are in play. I could instead widen `Make` to take a seed or start time, but nothing needs that, so I'll inline the call.

The inlined expression has to keep the exact arithmetic: 12 * 86400 / c.stepSec, cast to int, then kT0, c.stepSec and 7. That keeps the generated samples identical, so the `ThinnedCount` assertion and the comparison between the `all` and `thin` models behave as before. Before deleting `Make` I should search the file for any other uses. No new test is needed, because behaviour doesn't change.